The machine's worker takes a leftover byte on the line (noise, a stray byte behind a frame) as its answer to a poll. The real frame then waits a cycle and gets sent again. Garbled frames are also reported exactly like silence, so the windows close the port. Callers need to tell "no answer" apart from "disturbed transmission" and keep reading while the line is noisy.

Today the worker writes the poll byte and treats whatever byte comes next as the answer. A byte already sitting in the input from before can stand in for it, which pushes the machine's frame to the next poll. A garbled frame that keeps failing the check is also reported through OnError with the same code as silence. The base class now has two codes: ErrorNoAnswer, where the windows close the port, and ErrorDisturbed, where the port stays open. Each machine's run loop probably drops stale input before every poll and passes the disturbed code from the gate's report. Silence, inside a frame too, keeps the no-answer code.

This file's header comment still describes the old behaviour, so I rewrite it to match. It should say that leftover bytes are dropped before a poll and that silence is reported as ErrorNoAnswer. It should also say that a garbled frame is neither handed on nor acknowledged. Frames that keep coming garbled are reported once as ErrorDisturbed, with the port staying open. I should still check that this machine's run loop and probe actually clear leftover input in the same way as the others.

Tests should pin down four things. A stray byte before the poll must not displace the frame. Silence must yield code 0. Repeated garbled frames must yield a single code 1 without closing the port. A later sound frame must still reach OnData.